Listing a library returns entries unsorted, or sorts everything on each call, and there is no cheap way to read a library's names in sorted pages. Users need listings in full name order and page-wise range reads that stay fast on large libraries, including after crashes.

Today the header carries the log bounds, dead bytes and the intent fields, and decode rejects any nonzero byte between offset 76 and the CRC. That leaves no place to record a persistent name order, so every listing has to scan the whole log. I want the header to point at an order record that is written into the log, plus the offset where that record ends. Records after that offset form a tail that a reader merges in. Two uint64 fields, orderAt and tailStart, fit in the reserved bytes at 76 and 84. Zero in both means no index, so existing files decode as unindexed. The reserved-zero check in decode must go.

consistent() has to reject a half-set index. That means requiring orderAt to be at least logStart(), strictly below tailStart, and tailStart no greater than logEnd. The store will rewrite the index once the tail grows beyond a slack limit. A test should compare listings and listRange pages against LibName::compare sorting across crash points.